The compare command words its load messages on its own. It builds the "Error in loading..." box and the "Done." box itself, even though the ordinary drawing load shows the same boxes. Any change to how a load reports failure or success then has to be made twice, and the two paths can drift apart. Every way of loading should say these things in one shared wording.

Today TfrmMain::ReadComparison calls MessageBox directly. When either side fails to read, it shows the "Error in loading..." box with kMessageBoxOkCancel and the file name plus the reason. On success it shows the "Done." box with the summary, and Summary ends each of its sentences with its own full stop. LoadDrawingCommand builds the same two boxes separately, joining its notices with newlines and ending each with a full stop. The wording therefore lives in two places.

I am putting the box wording beside LoadDrawingCommand as ShowLoadFailure and ShowLoadDone, which take the WindowHost. Both the comparison and the plain load will call them. Because ShowLoadDone adds the full stop to each sentence itself, Summary must drop its trailing periods, or the box would show doubled full stops. The summary is passed as a single-sentence vector.

The caption stays local here, because the comparison caption names two files and does not fit LoadedCaption. A test should pin down the exact "Done." details for both the same-picture case and the differing case, with exactly one final full stop. It should also check that the error box still carries the failing file's name and reason.